The benchmark and test sources do not follow the project's formatting style. Some initializer lists are aligned under their opening brace, call arguments and stream chains are wrapped by hand, and trailing comments are padded. Reformat them to the project's house style without changing any behaviour, so the formatter runs clean and reviews do not pick up whitespace noise.

In this helper, makeData keeps a static table of twenty word fragments spread over three lines, each continuation aligned under the opening brace. The house style indents continuation lines by a fixed amount rather than aligning them to the brace, so this table is one of the spots the formatter flags. I am re-wrapping it into two lines: the first fills to the column limit, and the second uses the standard continuation indent. The strings and their order must stay exactly the same, including "letters\n" and the trailing spaces, because rng.bounded(20) indexes the table and the generated data depends on that order. I am not renaming anything or changing counts.

The other sources get the same treatment: continuation lines in the word tables, lambda arguments, QTest rows and the rules table, plus single-space trailing comments. None of this should change test or benchmark results. A plain build and a run of the existing tests and benchmarks is enough to check that. A formatter check should then pass on these files.